The rip job does not carry anything about checking the extracted tracks against AccurateRip or writing a rip log. The settings and command-line options exist, but the rip itself cannot act on them. A rip should know whether to verify, against which server, and whether to log, so users can trust their copies and keep a record of each rip.

BuildRipJob fills a RipJob with the disc info and the save settings, then marks the setup Ready. RipOptions now carries accurateRip, accurateRipServer and writeLog, loaded from settings d02, d01 and d03 and overridable by CLI flags. Nothing passes them into the job, so the ripper probably has no way to verify or log. I give RipJob a verify member and fill it in BuildRipJob, because this is the single place where options, TOC, drive name and settings all meet. The disc IDs are computed from the TOC only when verification is on. The server comes from the stored settings, and a non-empty per-run server from the options replaces only its server field.

The log also needs context. I put in the program name, drive, album, artist, copy mode as readable text, encoder and subformat, and sectors per read. I keep the TOC even when AccurateRip is off, since the log probably wants it. A test should check that the IDs stay empty when verification is off, that the server override is applied, and that each copy mode maps to the right label.